When files cannot be moved to the save destination, the warning is hard to act on. It repeats the full work-folder path under every file name, says only that the files "could not be saved", and never tells the user what to do next. The warning should explain that the files were not moved and are still in the work folder, name each one with its reason, and give the work folder's path once. It should also tell the user to check the save destination (a USB stick, for example) and then either move the files by hand or try again.

Today `UndeliveredText` skips failed names whose file is no longer in `env.programFolder`. For each remaining name it adds a block with the name, a "場所:" line holding the program folder, and the reason. The header only says the files could not be saved and are left in the work folder. With two files, the same long path appears twice and nothing says what to do. The path also goes through `FromUtf8(env.programFolder.string())`. That is probably wrong wherever `string()` is not UTF-8, for example the narrow code page on Windows, so a Japanese folder name could come out garbled. I'll take `u16string()` directly. I'll list each name with its reason only, then print the work folder path once, and end with guidance: check the destination, such as USB memory, then move the files there or retry. The early return of empty text when nothing is left stays as it is.

The UnsafeSubfolder message in `DeliverFiles` says the files stay in the program folder. This warning now covers that, so I'll drop that sentence to avoid saying it twice. The header comment on `UndeliveredText` needs the new description. Tests should pin the exact text for one and for two files, that the path appears once, that names whose file is gone are skipped, that the result is empty when nothing is left, and that a non-ASCII work folder path survives intact.